When a diagram is exported to SVG, unfilled symbols drawn in mask mode (white brush, coloured outline) come out as solid white shapes. They hide whatever lies beneath them, while the bitmap output leaves those areas showing through. The SVG and PDF outputs should match the bitmap: the outline stays and the white fill is left out. Only real bitmap surfaces should report that they carry out pen modes exactly.

At present PainterCanvas decides on raster operations by asking the paint engine for the RasterOpModes feature, and falls back to BlendModes (Multiply for Mask, Difference for Xor) when that feature is missing. The SVG and PDF engines claim these features but write the shapes as if the composition mode were not set. So a white Mask fill reaches the SVG as an ordinary white fill that covers what is beneath it. I can't rely on the feature flags, so I'll check engine->type() == QPaintEngine::Raster instead. That gives exact Mask/Xor only on bitmaps. I'm dropping m_blendModes entirely rather than keeping a blend path for PDF, since it would be just as unreliable. Every vector surface then takes the emulation path: shown() draws Xor as the complement colour, and penVisible()/brushVisible() skip white under Mask. The composition mode stays SourceOver unless m_rasterOps is set. The header comment and member list need the matching update.

The test should pin down three things. exactPenModes() is true for renderImage and false for both the PDF and SVG renderPicture surfaces. An SVG rectangle with a blue Mask pen and a white brush keeps "#0000c8". And it contains no fill="#ffffff".